Open jobs that are marked for a mechanic but sit on no mechanic's saved list disappear from the board. This happens, for example, when a save stops partway through moving jobs between lists. The unassigned grid skips them because they are marked, and no schedule file holds them, so nobody can see or move them. When the board loads, it should find these jobs and show them again, with the same row text they would normally have, so no work is silently lost.

Today GetJobs walks each request, decodes the job, and skips any job that is on hold, has status 'B' or 'C', or has a nonzero mechanic. It then builds the row text inline: lines 4 and 5 come from the model and part description for part lists, or from description1 and description2 otherwise, and the request label is appended when TallRows is set. A job with a mechanic number is simply dropped, on the assumption that that mechanic's schedule file lists it. Nothing checks that assumption, so a job that is marked but on no list is invisible.

I keep the hold and status filter exactly as it is, but drop the mechanic test from it. A marked job still never reaches the unassigned grid. Instead it is recorded in an optional output vector: job number, the request number k when TallRows is set and 0 otherwise, record number, mechanic, whether it is a quote, and the label. The caller can then compare this against what the mechanic lists actually loaded and put back the missing jobs. I make the vector a pointer that defaults to nullptr, so existing callers keep their behaviour without a second pass that decodes every record again. The row-text code moves into its own JobRowText function. That way a restored row gets the same text as a normal row, including the label line for tall rows, and the two cannot drift apart.

The caller still needs a look: it has to pass the vector and place each missing job on its mechanic's grid. Tests should check four things. Marked open jobs are collected but not added to g. Held, billed and complete jobs are collected nowhere. A null pointer gives the old grid. JobRowText matches the old text both with and without TallRows.